Callers that walk a document's rows by number, asking for row 0, then 1, then 2 and so on, pay a full index lookup for every row. On large files, such as a 20 MB one opened in the window, this repeated cost adds up during loading, highlighting and painting. Stepping to the next row, or asking again for the same row, should be cheap, and results must stay correct after any edit.

Right now TTextStore::LineAtRow just forwards to index_.AtRow, so every call walks the line index no matter how close the row is to the one asked for before. Much of the code that walks the document asks for rows in order, so almost all of that work repeats what the previous call already found. The index has no reason to know about the caller's pattern. The store can keep the last answer instead: the segment, its row and its start. If the same row comes again, I return the saved answer. If the next row comes and the saved line has a Next(), I step forward with Next() and add the old line's Len to the start. I could have made a cursor API for callers, but keeping the memory inside LineAtRow, in a mutable member, leaves every caller as it is. The definition moves out of the header.

The hard part is staleness. I am adding a changes_ counter and bumping it in LinkAfter, Unlink, ReplaceText, InsertCharAt and EraseAll, since each of these adds or drops a row or changes a Len. The saved answer only counts when its own count matches. I only save a fresh lookup when the row lies within 0..NumLines-1, so a clamped answer never gets stored under the wrong row number. Any other path that changes Len still needs a look. A test should cover a walk down the rows after an insertion or removal, and a repeated lookup after ReplaceText changes a length.